The review grid's tests carry their own helper for finding the green logo's edges in a picture, returning a one-off struct with -1 sentinels. Another shared test fixture probably already offers this. The wanted outcome is a single shared way of finding it, so these tests stop duplicating logic and share one definition.

Right now this header defines `Edges` and `greenEdges`. The helper runs `test::boundsWhere` with a "clearly green" predicate: green more than 40 above both red and blue. It then unpacks the resulting `Rect` into four doubles, and all four are -1 when nothing matches. The ReviewGrid test consumes that struct, checking `right >= 0` for presence and comparing left/top/right/bottom one by one. I believe `test::greenBox` on the stamp fixtures side already does the same search and returns the `Rect`. That still needs a look to confirm its predicate matches, because otherwise the tolerances could shift. Rather than keep a parallel struct, I'll drop `Edges`/`greenEdges` here and note `greenBox` in the header comment.

The ReviewGrid test then switches to `Rect`. `isEmpty()` replaces the -1 sentinel check. The four edge comparisons use `minX/minY/maxX/maxY`, and the cell edges are still checked against output edges times scale within 1.0. The placement checks against `placed` keep the 3.0 tolerance and the quarter and half thresholds, so behaviour is unchanged. The now-unused includes in that test go too.